The input and output device-file stream buffers each carry their own copy of the same logic: creating an adapter, attaching it to the node map, opening the file, remembering the file name, and later closing the file, releasing the adapter and swallowing exceptions in the destructor. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. I want that shared logic to live in one place. Observable behaviour must stay exactly as it is today, including what open and close return and when the device file is closed.

Today `IDevFileStreamBuf::open` and `ODevFileStreamBuf::open` start the same way. Each refuses when already open. It then builds a `FileProtocolAdapter` in a local `unique_ptr`, returns nullptr if `attach` or `openFile` fails, and only on success moves the adapter into `m_pAdapter` and stores `m_fileName`. After that the two diverge: the input side reads `FileSize`, and the output side sizes `m_buf` from `getBufSize`. Each `close` calls `closeFile` with the stored name, resets the adapter and turns the result into `this` or nullptr. Both destructors wrap `close()` in a try/catch that swallows everything, because a destructor cannot report a device that has gone away.

I am factoring out the identical parts and nothing else. One helper takes the adapter and file-name members by reference and does the build, attach, open and commit sequence. One does the close and release and returns the bool. A small template calls `close()` on whichever buffer it gets and swallows exceptions, so both destructors become one-liners. All three go in the file's anonymous namespace next to `required`.

The code suggests another route: a common base class holding `m_pAdapter`, `m_fileName` and `m_open`. That means touching the header, the class layout and the inheritance of two public stream buffers, and that is more than a cleanup should cost. Free helpers that take the members by reference give the same deduplication without changing any declaration. The template for the quiet close exists only because the two buffer types are unrelated. All it needs is a `close()` member on each.

The open helper has to preserve the commit-on-success order. The members must be assigned only after both `attach` and `openFile` succeed, so a failed open leaves the buffer as it was. Folding the `m_open` check and the helper call into one condition keeps that. Short-circuiting means a second open on an open buffer never builds an adapter and never touches the stored name. `m_open` and `m_fpos` are still set by the caller after the helper succeeds.

Close needs the most care on the output side. There the flush result is accumulated in `ok`, and the file has to be closed even when the flush failed; the current code evaluates `closeFile` first and then ands in `ok`. With the helper on the left of the `&&` it is still always called. Because `&&` binds tighter than the conditional operator, the whole conjunction selects `this` or nullptr. On the input side `m_open` is cleared before the close, as now. If `closeFile` throws, the reset is skipped exactly as before. The exception still propagates out of `close`, and the destructor's wrapper swallows it. I am not changing that behaviour here.

Nothing outside this file should need to change, since no signatures move. The existing tests should pin the behaviour. Opening an already open buffer returns nullptr. A failed attach or open leaves the buffer closed and reopenable. Closing a closed buffer returns nullptr. A device-side close failure makes `close` return nullptr. On the output side, a flush failure still closes the device file and reports nullptr. Destroying an open buffer closes the file without throwing. If any of these is not already covered, it is worth adding before the refactor so both copies are checked against the same expectations.